When a DWORD value is edited, text that holds more than 32 bits is not treated consistently. Hex and binary text quietly keeps only its low 32 bits, and decimal text past 4294967295 turns into 0. The field can then show one number while a different one is written to the registry. The page should have a single reading of the digits: any number that does not fit in 32 bits is refused as a whole and never cut down. The tests should describe that behaviour instead of the lenient reading.

There are two readers of DWORD text today. parseDword returns nothing when the number does not fit in 32 bits, and leading zeros never count against it. dwordOfText keeps the last 32 binary digits or the last 8 hex digits, and gives 0 for decimal past the range. TEditForm::GetDWValue uses dwordOfText, so a value the page ought to refuse can still be truncated and written. The tests pin down both behaviours, and the "DigitsBeyondThirtyTwoBits" test even asserts the truncation, for example that "1FFFFFFFF" in hex gives 0xFFFFFFFF.

I want one reader, so dwordOfText goes away. GetDWValue will filter the field text through keepDwordDigits and then call parseDword, falling back to 0 only when parsing fails. That fallback never substitutes the low bits. Whether the page already stops overflowing text from reaching this point, for instance in EditIntChange, still needs a look. I could make dwordOfText stricter instead, but that leaves two functions answering the same question, and they could drift apart again. The header comment on parseDword should say why it refuses such text. Other callers of dwordOfText, if there are any, need checking before it is deleted.

In the round-trip test I drop the dwordOfText check and keep the comparisons against the C library and strtoull. I rename the overflow test to say that such digits do not fit. It asserts that parseDword refuses nine hex digits, 33 binary ones, 4294967296, and a very long decimal string, so overflow is caught however far past the range the text goes. The boundary cases stay as they are: 4294967295 in decimal, hex with many leading zeros, and a leading zero before 32 binary ones all read as 0xFFFFFFFF. That confirms the limit is on value, not on digit count.